When a command runs over many files in parallel, every worker loads the definitions on its own by parsing the structure files again, which costs time and memory on each start. Workers cannot share one definition set, because a read with AutoDefine adds generic records to the set it reads with. What is wanted is a cheap way to give each worker its own set that reads files exactly as the main set does: the same records and fields, AutoDefine, code pages and delimiter. The copy must not be affected by reads through the original, and the original must not be affected by reads through the copy.

Today the parallel runner keeps a global pointer to the definition options and a vector of futures. `LoadWorkerDefinitions` calls `LoadDefinitions` again for each worker, and a notice capture swallows the messages that main already printed. So every worker parses the .par files from scratch. I can't share main's set across threads, because a read with AutoDefine adds generic records to whatever set it reads with. That leaves building a second set. It is far cheaper to build it from the records already in memory than to parse the files again.

I'll add `CopyDefinitionSet` next to `BuildDefinitionSet`. It makes a fresh set with `CreateDefinitionSet` and copies AutoDefine, the delimiter and UseDelimiter. Then it adds a `Copy()` of each record. The order is the subtle part. According to the new comment in `CopyDefinitionSet`, whether a record counts characters is settled by the code page when the record is added. The code page can change afterwards, for example when a command-line option sets `CodePage().Internal` after loading. If I assigned the code page first, every copied record would be judged again under the new page and could come out different from the original. So the copied records keep their own setting, and the code page is assigned only after they are all added. The header also says to copy a set before reads add to it, so that the generic records stay private to each reader.

The test has to pin down both points. I'll write a `Shape` helper that renders everything a reader sees, one line each. It covers the set's AutoDefine, code pages and delimiter, each record's name, data flag and character counting, and each field's offset, length, kind, decimals, character counting, value and description. Over ORDERS01.par I'll load with input code page 1252 or 65001, then override Internal to 1252 or 65001, giving all four pairs. In each case the copy's shape must equal the original's. This catches the ordering mistake, because the mixed cases would differ.

Second, I'll read an unknown Z1UNKNOWN line through the copy. The document should have one record. The copy's count should grow by one and the original's count should stay the same, which shows the two sets are independent. After that the runner can replace the futures with a copy per worker. That rework, along with the ordered-output windowing, goes in the runner's own file.